When the fprintd biometric service is torn down while its signal thread is still running, it pins its own module by calling the POSIX helper directly. It should go through the platform layer's module-pinning entry point instead. That way the pin reaches the same System that fakes and other backends provide. It must also work while the backend itself is being released.

The platform-level PinModule goes through system(), which is reached via services() and current(). FprintdSignals' destructor runs inside ReleaseBackend, while g_currentMutex is held and g_current has already been swapped to null. Calling system() from there would probably try to lock that non-recursive mutex again, or build a fresh backend just to pin a module. Either outcome is wrong. So during release, PinModule has to reach the System of the Current being destroyed instead. I record that Current in a thread_local, t_releasing, set only for the thread doing the release. I prefer this over passing a System into the service's destructor, because the service does not otherwise know which System it belongs to. ReleaseBackend now holds the released Current in a unique_ptr. It returns early if there is none. It resets backend.biometric explicitly first, so the system that biometric may pin through is still alive. Only then does it clear t_releasing and let the rest be destroyed.

The call_once stays, so pinning still happens at most once. The remaining backend members are destroyed after t_releasing is cleared. I should check that none of them pins during its own destruction. A test should release a backend whose biometric service pins as it goes. It should verify three things: the fake System of that same backend records the pin, no new backend gets created, and the release does not deadlock.